Resetting the 3D view's input state leaves some per-recording leftovers in place. Afterwards the background sphere buttons' raw-data choice is still set, the 2D bookmark hover readout still shows what the pointer last found, the turning-point markers and their badge from the previous recording remain, and the older GPS view keeps its rotation. A reset should start from a clean slate, as if nothing had been hovered or loaded.

reset_input_globals already clears a long run of hover and dialog globals, such as the define-long-lat-alt boxes and the limits dialog position, and then the drags and the arcball. It never touches the sphere-control readiness flags, the bookmark_2d_indicator_* values, one_one_twelve_value, the show_turning_points_* vectors, turning_point_badge_plot, gps_view_3d_val or the opengl_gps_rotate_* angles. Those values therefore survive a reset and carry into the next recording. I'll clear them in the same function, each group with a short comment in the existing style. The turning-point and GPS globals probably live in markers/state.h and gps/state.h, so those two headers need including. The vectors get clear() rather than being reassigned, which empties them and keeps the code simple.

The reset test should set a sample of these globals to non-default values and check afterwards that they are empty or zero: turning_point_badge_plot, show_turning_points_at_dp, bookmark_2d_indicator_x and opengl_gps_rotate_x_val. Separately, the drag code needs a check so that a press on a hovered parallel-coordinates axis (vis_type 16) sets the axis selection and does not start turning the instance. Its test should move the pointer onto the axis before pressing, then confirm that no drag starts and that the view angles stay the same.